Today the desk can open only a local SQLite file. Several seats that share one database have to share that file, and this breaks down on a network. The desk should also be able to open a MariaDB database given as mariadb://USER@HOST[:PORT]/NAME, with the server password supplied separately. A new database is created on first open and its schema brought up to date. It should behave like the file in how texts compare, how changed rows are counted and how `||` joins texts. A dead server must not freeze the desk, and errors stay in Turkish.

Right now Database::open takes a path and does everything for SQLite. It opens the connection under m_connection, checks that the file really is a database, switches on WAL, migrates the schema, then points the last caller and refreshes today's calls. Any failure comes back as a Turkish message. No other kind of location can be opened, and nothing records what sort of database is in use. Other code will need to branch on that, for example the schema builder and the insert of default values.

I'll keep open as the single entry point. It will take a location and an optional password, and it parses the location into an address. A location that fails to parse returns "Veritabanı açılamadı: " followed by the parse error. If the address is a server, it goes to a new openServer; otherwise the current body moves into openFile, which also sets m_address. The parser has to accept plain file paths as valid non-server addresses, which is why openFile can also set m_address from the path. path() stays a string for callers that show it. For a server it holds the address text, which carries no password. I'm not adding a second public open method, because every caller would then need to know which kind it has.

openServer registers a QMARIADB connection under the same m_connection name, so db() and close() work unchanged. Setting up the connection and preparing the session become public static functions. Threads and the copy tool open connections of their own, and they must end up with exactly the same behaviour.

Each connect option has a reason. CLIENT_FOUND_ROWS makes an update that writes the values a row already has still count that row, as SQLite does. Without it, code that checks affected rows would think the row vanished. The connect timeout is 5 seconds and the read and write timeouts are 30, so a dead server fails a statement instead of hanging the UI. In the session I set NAMES utf8mb4 with utf8mb4_bin, so texts compare exactly. The sql_mode includes PIPES_AS_CONCAT, because the existing queries use `||`. The session runs at READ COMMITTED so each statement sees what other seats have committed. innodb_lock_wait_timeout comes from a new LockWaitSeconds constant of 5 in the header, so a held row produces an error rather than a long stall.

Migration is the racy case: two seats opening a fresh database at once must not both create it. I wrap Schema::migrate in GET_LOCK('zozir_sema', 30) and RELEASE_LOCK. The lock is released on the exception path too, then the exception is rethrown, so a failed migration doesn't leave the lock held on a connection we are about to close anyway.

Elsewhere, the schema needs MariaDB column types. Booleans become SMALLINT, because the driver reads TINYINT(1) as a character. Tables without a key need an invisible rowid, and the statements become CREATE TABLE IF NOT EXISTS with utf8mb4_bin. The transaction helper must say ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. An insert of default values needs the MariaDB form. COLLATE TURKCE has to be rewritten as natural_sort_key(...) COLLATE utf8mb4_turkish_ci. Tests should cover these points. A bad mariadb:// location fails with the Turkish prefix and the database is not left open. A file path still opens and migrates as before. Against a test server, an update that changes nothing reports one row, `||` concatenates, and a second seat waiting on a held row fails after about the lock wait time. Two concurrent opens of an empty database both succeed.